When a score can't be saved, the record form shows the failure reason on a single line. A long system reason gets cut off with an ellipsis, and the full text is only in a tooltip. Players should be able to read the whole reason in place.

Right now showNotice puts the full text in noticeLabel's tooltip. It then sets the visible text to a right-elided copy that fits the label width minus 4. The notice() accessor returns the tooltip when the label is visible to the form. So what callers and tests read is the full reason, while the user sees a truncated one. The label is 274 by 58 pixels, which is tall enough for more than one line. Eliding onto one line throws away that height. I'd rather wrap the text than shrink the font or widen the label, since the geometry is fixed to the name entry's room.

I'll turn on word wrap, set the full text directly, and drop the tooltip. notice() then returns text(), i.e. what is actually shown, and its header comment needs updating to match. The edge case is the longest strerror description. A test should fail a write with it, check that the label text equals "Could not save the score: " plus that reason, and confirm that the word-wrapped bounding rect fits inside contentsRect.